The main board window, Tfm_Deska, keeps every toolbar button, action and child widget as a separate public member on the window class itself. Tests and other code reach straight into them, for example deska->actDatabase or deska.sbDatabaze, and that mixes the form's widget handles with its behaviour. The widget handles should instead sit together in one grouped set of UI members, owned by the window. Tests should reach them through a single accessor. Behaviour, shortcuts, tooltips and tab order must stay exactly the same.

Right now createDatabaseCommand builds actDatabase with its Ctrl+Shift+D shortcut and adds it to the window. It makes the sbDatabaze button on ToolBar1, after an 8‑pixel spacer, and wires the button to trigger the action. It also appends the action to gHlavniDeska's menu after a separator. Every one of these is a bare member of Tfm_Deska. The same pattern appears in createToolBar, createTransferCommands and the tab-order setup in the constructor. The result is that the window's public surface is a long flat list of widget pointers. Tests poke at these pointers directly.

I'm moving these pointers into a grouped member, m_ui, and exposing it to tests through ui(). That accessor is the one name tests must now use. The alternative the code suggests is per-widget getters, but that would multiply accessors for no gain. A plain struct keeps the names identical, including the object names such as "actDatabase" and "sbDatabaze" that tests or findChild lookups may depend on. In this function the change is purely a rename of each access to go through m_ui. Construction order, the shortcut, the tooltip built by shortcutHint and the menu placement all stay as they are. Nothing here reads a member before it is assigned. ToolBar1 and gHlavniDeska still have to be created earlier, exactly as they must be now.

Elsewhere, every file touching these members needs the same treatment: the transfer commands, the toolbar construction, and the tabOrder array, which still falls back to sbDatabaze when there is no overflow button. The header also needs the struct and the accessor, and the header still needs a look. The database-choice tests switch to program.deska->ui().actDatabase. They should keep verifying that the button's accessible name is "Databáze" and that the action sits both on the toolbar and in the board menu.